The status area's scroll bars are decided from a size that the status edit control reports back, but that control shows and hides its own bars every time its content changes. The measurement therefore depends on whatever bars the control last chose for itself, and the program can settle on the wrong bars. The inner size should depend only on the area's outer size and on the bars the caller says will show. The fake toolkit should behave like the real control so that tests catch this. Test teardown should also close the window through the toolkit instead of calling DestroyWindow directly.

Right now `status_client_size` calls GetClientRect on the status edit control. That returns the client area less any bars the control is showing at that moment. The control adds and removes bars on its own whenever its text changes, so the result depends on its last guess and not on the bars we are about to ask for. The fake toolkit hid this because it only tracked the bars set through `show_status_scroll_bars`. I could call `show_status_scroll_bars` first and measure after, but the control can change the bars again between the two calls. It is better to compute the size. I take the window rect, subtract the border that AdjustWindowRectEx reports for the control's actual style and extended style, and subtract SM_CXVSCROLL or SM_CYHSCROLL for each bar the caller names. The caller passes a `ScrollBars` value, and `show_status_scroll_bars` takes the same type, which replaces the two loose bools and removes the risk of swapping them.

The fake has to copy the control's own rule. When status content is replaced, it shows a vertical bar if the text is taller than the area, and a horizontal bar if the text is wider than what remains after the vertical bar. It works out its inner size from the status rect in the spec less a border. I also add `destroy_window` so tests tear down through the toolkit.

The tests should check that a new status area has no bars. They should check that the size without bars equals 366 by 62 less the sunken edge, and that each named bar subtracts its system metric whatever bars the control currently shows. With both bars really showing, the computed size should match GetClientRect.